In the owners list, editing an owner and accepting the dialog reads the list again, but the selection does not stay on the owner just edited. The old row is re-selected before the fresh read has finished, so it lands on an empty or stale list, and the user loses their place. After an edit, the re-read list should show the updated data with the edited owner selected. This matters most when several owners are listed, and the owner should be found again even if its position in the list changes.

Today `BitBtnEditarClick` stores `selectedRow()`, calls `BitBtnBuscarClick`, and then calls `selectRow(row)` straight away. The search clears `m_owners` and runs `OwnerStore::Search` as a background read. Its completion callback fills `m_owners` only when `rows > 0`, so the `selectRow` call runs before any rows exist. The existing test missed this because it edited while a document filter listed exactly one owner. It only checked the names after the re-read, never the selection.

The re-selection has to happen when the read completes, so I'm moving the body of `BitBtnBuscarClick` into `search(int reselectId)`, which the button calls with 0. In the completion callback, after `m_owners` is filled, it looks for the owner whose `id` equals `reselectId` and selects that row. I match by id rather than keeping the old row index. The edit can change the name, and the list's order probably depends on it, so an index could point at a different owner. Edge cases: when `reselectId` is 0, or the read returns no rows, nothing is selected. If the edited owner no longer matches the filter, the loop finds nothing and leaves the selection alone.

The test should edit while the name filter lists two owners. It selects row 1, edits to "PEREZ JUAN CARLOS", then checks that both rows are listed with the new name and that `selectedRow()` is 1. The document-filter search then moves after the edit and expects the updated name.